The wave output and wave input services each carry their own copy of the same plumbing: a lazily chosen backend guarded by a mutex, a handle registry, and the argument and header checks around open, close, prepare, write and the forwarding calls. The mixer service has another copy of the backend holder. The copies can drift, so the same mistake could be answered differently by output and input. I want that common behaviour to live in one place, with output and input answering every check identically. Callers and tests should see no difference.

Today the output file keeps a private Backend struct holding a mutex and a shared_ptr. CurrentWaveOutBackend locks it and, on first use, probes: it tries CreatePulseWaveOutBackend and, if that yields nothing, falls back to CreateAlsaWaveOutBackend("default"). A static DeviceRegistry<WaveOutDevice> maps numeric handles to devices. waveOutOpen rejects a null format with WAVERR_BADFORMAT and answers WAVE_FORMAT_QUERY through the backend's Query. It rejects a missing handle or callback with MMSYSERR_INVALPARAM, then opens and registers the device. waveOutClose asks the device to Close and removes it from the registry only on success, so the destruction happens outside the registry's lock. waveOutWrite runs QueueHeader, calls Write, and clears WHDR_INQUEUE if the write fails. The rest go through SONALTO_FORWARD, which returns MMSYSERR_INVALHANDLE for an unknown handle.

The input side declares a WaveInBackend with the same shape and probably repeats this logic. The mixer repeats the backend holder too. Each copy gets fixed separately, and that is how output and input would start disagreeing.

My plan is to make the backend interface one template, WaveBackend<Device, Caps>, with WaveOutBackend and WaveInBackend as aliases of it. I put the open, close, prepare and unprepare sequences in a WaveService<Backend> class template in WaveService.h. Buffer queueing and forwarding also go there, and they take a lambda for the device-specific call. Write on output needs this, and the input's add-buffer call probably does too. The forwarding macro can stay; it only wraps the lambda. The lazy, locked backend slot becomes its own ServiceBackend<T>, built from a probe function. That way the mixer, which has no wave handles, can use it without the wave machinery. The output file then keeps only ProbeWaveOutBackend, with the Pulse-then-ALSA choice and its comment, and one-line forwards to service(). The error text helper moves to WaveGetErrorText next to WaveErrorText so input can share it.

I considered a single base class with virtual hooks. Templates fit better here, because the device and caps types differ and the registry is already a template over the device. Making the macro generate everything would hide the order of the checks, and that order is what I most need to keep.

Edge cases I must carry over exactly. A null format is rejected before anything else. The query path must not need a handle or callback. A failed Close leaves the handle valid. Removal destroys the device outside the registry lock. A failed Write leaves the header without WHDR_INQUEUE. Prepare and Unprepare still report only whether the handle is known before deferring to the header checks. SetCurrentWaveOutBackend must still replace the backend so tests can install the virtual one before opening anything. WAVE_FORMAT_QUERY and CALLBACK_WINDOW leave the output header, so they have to be declared in WaveService.h where both headers see them. Every user of them needs checking. SetDeviceTime also becomes shared, so the backends that fill MMTIME by hand probably need a look.

Tests should run the same cases against output and input through the virtual backend. A null format gives WAVERR_BADFORMAT. A query with null handle and callback gets the backend's answer. A missing callback gives MMSYSERR_INVALPARAM. A closed handle gives MMSYSERR_INVALHANDLE on every call. A write the device refuses leaves WHDR_INQUEUE cleared. A failing close keeps the handle usable. waveOutGetErrorText returns MMSYSERR_INVALPARAM for an unknown code.